Text files are read and written without regard to what the path is. Reading can open a pipe or device, or hang on a /proc file that never ends, and writing follows links. Only regular files should open, and reading should stop at sane size bounds with a clear message naming the file.

Today OpenRead calls fopen with "rb" and only rejects a directory after the fact through DirExists. OpenWrite calls plain fopen with "wb", which follows a link wherever it points. ReadLine has no limit, so one endless line or a huge stream grows memory without end. I will open through the helpers in SafeFiles.h, which admit only regular files and never follow a link when writing. I will bound reading as it happens rather than by the size the file reports, because /proc files report a small size and then keep going. A line that goes past kMaxLineBytes, or a byte count that goes past kMaxTextFileBytes, ends the reading.

When a bound trips, I set overrun_ and call ShowError with the file's path. After that, Eof and ReadLine act as if the file has ended. A public Overrun() lets callers tell a cut-off read from a real end. OpenRead resets path_, read_ and overrun_. read_ counts each terminator, and both bytes of a CR LF. Tests should pin down four things: a line of exactly kMaxLineBytes reads, one byte more stops the reading, a directory fails to open, and writing through a link fails.